When a window's popover takes keyboard focus, the window's titlebar and its traffic-light buttons switch to the inactive look, as if the window had lost key status. They should stay key-looking while their own popover is focused and the app is active, as on macOS.

The titlebar's paintEvent decides "key" from win->isActiveWindow() plus the application being active. The window buttons use the same isActiveWindow() check in currentImage() and in their fallback circle. Once a popover window is activated, Qt makes it the active window, so the parent reports inactive and everything greys out. There is already an isKeyWindow in PVPopoverParentWindow, but it scans the window's children for any PVPopoverWindow. That is wrong in two ways: a popover existing is not the same as it holding focus, and the popover may not be parented to that window at all.

So I'll change isKeyWindow to look at QApplication::activeWindow(). If that is a PVPopoverWindow whose controller's positionView() lives in this window, the window counts as key while the app is active. Then the titlebar and the buttons call this one helper instead of isActiveWindow(), and the titlebar needs the PVPopover header. The test should activate the parent and present the popover. It then checks that the parent is not active yet is key, that it stops being key when the app goes inactive, and that an unrelated widget is never key. It should be skipped where the platform does no window activation.